Two grid test classes each carry their own private copy of the check for an open cell editor. One test also repeats that same loop inline just to reach the editor and press Escape. Tests should share one way to find a grid's open cell editor and ask whether one is open, so the lookup cannot drift between copies.

Today two test classes each define a private static Editing. One takes a QAbstractItemView, the other a TResultGrid. Both walk the viewport's QLineEdit children and report whether any is visible. TstWorkStream::editingWaitsForTheEnd goes further: it repeats that loop by hand just to send Escape to the visible editor. That is three copies of one lookup. They all live in tests that derive from the shared test base, which already holds helpers like DoubleClick and ChooseInMenu, so that base is the natural home.

I want a helper that returns the editor itself and not just a bool. Callers can then act on it, as the Escape press needs. Editing becomes a thin inline wrapper that compares the result with nullptr. Taking a const QAbstractItemView covers TResultGrid too, probably through its base class; that still needs a check. The base header needs forward declarations for QAbstractItemView and QLineEdit, and the base source needs their includes. The private copies go away. The existing tests keep their behaviour and are the check.